Failure logging during request handling currently goes through a hidden process-wide "current output" that a scope object sets and restores. The goal is for each request to carry its own failure log, so that code logging a failure reaches the right output through the request it is handling. Nothing should depend on global state or on there being one request per process.

Right now WebModule::dispatch calls the free function log_failure in two places: when a request is refused as cross-origin, and when an action throws. log_failure writes through a global `current` Output pointer, which FailureLogScope in handle_request sets and restores. That hidden channel only works with one request at a time. It also means code outside a scope silently logs nothing. I want the log to belong to the request. handle_request will build a FailureLog from its output and pass it into Request, and dispatch will write through request.failure_log(). Memo actions will do the same, so answer_memo_failure now takes the request.

I'm keeping the same noexcept write and the same failure_line formatting, so only the route changes. A default-constructed FailureLog logs nothing, the same way the old code did when no scope was active. Other callers of log_failure and other Request constructors still need checking. Tests should check that a 403 refusal and an action exception each log one line to the request's output, and that nothing is logged without an output.